In the pet detail dialog, pressing Tab does not move through the fields in the order they appear on screen. On the main pet tab, for instance, Tab from the second text field should land on the combo box just below it, but it jumps somewhere else. The sub-record tabs (vaccinations, diary, commands, properties) have the same problem. Their lists also show columns too narrow or wide for what they usually hold. Keyboard users should be able to go top to bottom through each tab's fields with Tab, and the list columns should be readable without manual resizing.

Right now the constructor builds the widgets and binds them to their data controls. It wires validation for tabs 3 to 6 and watches focus on a set of fields to refresh the local menus. Nothing sets a tab order, so Qt follows creation order. That order follows how the widgets were built, not how they are laid out. Nothing sizes the grid columns either, so DBGridPet[3..6] show whatever default widths the view picks for the model's fields.

For tab order I want a small helper that takes a list of widgets and calls QWidget::setTabOrder on each neighbouring pair. Then I call it once per page: the pet's own fields, the second page with its combos, buttons and rich text boxes, and then one chain each for vaccinations, diary, commands and properties. Each sub-record chain starts at its grid, then its editors, then the buttons. Separate chains per page are enough, because focus does not need to flow across pages. Ctrl+Tab already switches tabs, and the existing test shows it moving focus to DBCbopet[0] on the second tab. I write each list by reading the layout top to bottom, so the order matches what the user sees rather than the order of the member arrays.

For the column widths, setting them once at construction would not last. The grids' models reset whenever the data control re-reads its records, and fieldIndex only means something once the query has columns. So I connect to modelReset on recordsOf(tab)->model() for each tab from 3 to 6, and apply widths from a static table. The table is keyed by tab and field name, which is sturdier than hard-coding column numbers if the query changes. If fieldIndex returns a negative value, for example when a field is missing or the model is empty, I skip it, so a renamed column cannot cause an out-of-range call. I still need to check that recordsOf(tab)->model() is the same model the grid shows and that it is already set when the constructor reaches this point. Connecting to a model that gets replaced later would silently do nothing.

Edge cases: some widgets in the chains, such as cmdPet_dob or the DTPickerPet pickers, may be composite controls whose real focus proxy is a child. setTabOrder works with focus proxies, but the test should compare through funControlOf, as the existing tests already do. Hidden or disabled widgets in a chain are skipped by Qt at run time, so keeping them in the list is harmless.

The test should pin down one concrete step of the order. Focus txtPet[1], press plain Tab, and check that focus lands on DBCbopet[3]. That is the step the old creation order got wrong, and it sits next to the existing Ctrl+Tab checks in tabsKeysAndHelp so both behaviours stay covered together. Column widths are cosmetic, so I'm not adding a test for them.